Two things in yarvel-lookup need fixing. First, when one of the records that could match a VIN is damaged, for example by a deletion mark that is neither a blank nor an asterisk, the engine's error must reach the user. The tool should exit with the error status and print the engine's message, not report "No vehicle found", which sends support looking for a vehicle that is really there. Second, a run that is killed leaves its temporary Windows folder behind. The next run should remove such folders, but keep any that belong to runs still in progress.

The lookup test fixture runs the built yarvel-lookup through its own posix_spawn wrapper. It opens /dev/null as stdin and sends stdout and stderr to files in the test's temporary folder. It turns the wait status into an exit code, using 128 plus the signal when the child was killed. The tool tests have a similar fork-and-exec RunProgram that returns the same kind of result, and that one also records the child's pid. I want to drop the local copy and call one shared helper from a common test support header. Run will then just put YARVEL_LOOKUP in front of the arguments and hand them over. The helper's pid is what the new cleanup check needs, and one spawning routine is easier to keep correct than two that drift apart.

The main behaviour I want to pin down is damaged data. Today a candidate record the engine cannot read probably ends up treated as a missing match, and the user is told no vehicle was found. The test copies the sample data and locates the record whose VIN field starts with "1HGCM566&5". To find it, it reads the header length from bytes 8–9 and the record length from bytes 10–11, then steps through the records. It overwrites that record's deletion byte with 'X'. The run for the several-match VIN must exit with 3. Its stdout must not contain "No vehicle found", and its stderr must carry "Codebase Error Code = -80" and "yarvel-lookup: the engine reported an error". The ASSERT_LT guard keeps the test honest if the sample ever stops containing that record. Without it the test would damage nothing and could pass by accident. The lookup code that currently treats a read failure as "no match" still needs a look so that it passes the engine error on.

For the temporary folders, the test in DataFolderGivenOnTheCommandLine already points TMPDIR at a private folder and checks that the folder ends up empty. Before that run I create two folders that follow the naming the tool uses, yarvel-lookup.<pid>.<suffix>. One uses the pid of a process that has already finished, and I give it a Pollark.Ini so that removing it needs a recursive delete. The other uses the test process's own pid, which is certainly alive. I get a dead pid by running "true" through the shared helper. Even if that program failed to start, the child it forked has exited and been reaped. The process-id check for liveness should go in the tool, not a time-based guess, because a slow run in progress must never lose its folder.

One edge case is pid reuse. The dead pid could in principle be handed to a new process between the helper's wait and the lookup's cleanup. That window is tiny and I accept it. The tool itself should probably skip folders whose names do not parse as a pid rather than delete them. After the lookup runs, I expect the killed folder gone and the running one still there. I then remove the running folder myself so that the existing emptiness check still holds.

The shared helper also needs to move out of the tool tests. Their copy of RunProgram and its fcntl and wait includes go away there, since the common header now provides it. The table-layer tests likewise delegate ExpectMessage to a shared version.

Across these tests I want three things fixed in place. An engine error on a candidate record produces status 3 and the engine's code, never a "not found" answer. Folders from dead runs are cleaned up along with their contents. Folders of live runs are left untouched.